The position-learning code reaches into the front end. It reads the engine's start ply from global state, and its import calls the front end's new-game routine both per line and at the end. Learning should depend only on core code, so that callers supply the context and the command decides what follows an import.

Right now learn_game_position checks the 60-ply window against last_book_ply, which is passed in, and against engine_start_ply, which is a global. The learning file also includes front headers (game_record, new_game, pgn_record), among other things so it can call new_game in import_learned_positions. That call runs once per line, and new_game(1) runs again after the loop. This couples a core module to the front end. I want the start ply to come in as a parameter, start_ply, next to last_book_ply. The one caller in uci_think then passes engine_start_ply. The window test itself stays the same. I prefer a parameter over moving the global into core, because that keeps the function testable with plain arguments.

For the import, I use start_new_game(0) from core's recorded_game for each line and drop the closing new_game(1). The board then stays at the last line's position, and the command that calls the import starts the new game after it. Both the header comments and that command still need checking. A test should pin down that learning is skipped only when both distances exceed 60 plies, and that an import leaves the last FEN on the board.